The web view's connection guard gets in the way of ordinary browsers. A browser opens connections ahead of its requests. When one of these idle connections times out, the server writes a 408 to it, and the browser takes that 408 as the answer to the request it sends on that connection later. The per-address limit also counts a connection for as long as its answer takes, so a few long pushed streams use up an address's allowance. An idle connection should be closed silently. The limit should only count requests that are still arriving.

Right now ReadWholeRequest returns 408 whenever the deadline passes or poll gives nothing, whether or not any bytes have arrived. A connection that sent nothing gets the same "did not come whole" answer as one that sent half a request. I'll check request->empty() at that point. If nothing came, I return the -1 verdict that already means "close without answering", the same one used when the peer closes or recv fails. Half-sent requests keep their 408. The existing half-open flood test expects 408 for every non-trickling slow client, so it has to expect -1 when that client's sent bytes are empty and 408 otherwise.

In process_and_close_socket, Leave(client) currently runs only after the whole request has been handled, and that can include a long pushed stream. I'll move it to just after ReadWholeRequest returns, before the stream is built. That way perClient counts requests still coming in, which is the only thing that ties up the guard. Capping long streams is the view's job. Every path reaches that point, so Admit and Leave stay paired. The 503 text, the perClient comment, the open_ comment and the header comment all talk about connections and need rewording to say requests coming in. The test message that checks the 24 limit changes to match. The burst test should still get a 503 from held connections that are still sending.